The dialog can only convert every chosen circle and arc up to a radius; the user cannot set a lower radius (下限) or keep the original figures beside the new points. Both options are now wanted, and the preview must tell the truth about them before OK. The count line should count only figures inside the range and say when the originals stay. It should say plainly when the lower limit is not a number, too large to read, or above the radius. The radius line should show which radii fall below, inside and above the range.

Today the preview's count line reads "変換対象：円 N、円弧・楕円 M → 点". It counts every chosen figure up to the radius in Edit1. The radius line lists radii with their counts. Nothing in it knows about a lower bound or about keeping originals. The form now reads a lower limit from Edit3 and a keep-originals box, CheckBox6. It saves both as RadiusFrom and KeepOriginals. On OK it refuses a lower limit that is too large or not a number, and says so in its message. The preview has to agree with what OK will do, so I want tests that pin its text.

The range is inclusive at both ends: a figure converts when lower limit <= radius <= limit. The count line must therefore count "5" against "5" as still in range. A negative lower limit such as "-5" is allowed and simply includes everything up to the radius. A blank one means no lower limit. The comment I intend is that the lower limit is never guessed. That probably contrasts with how the preview may fill in or assume the radius. It has to be read exactly as typed. When the originals are kept, the count keeps the same numbers and only gains "（元の図形も残します）". Keeping does not change what converts.

The refusal cases need their own wording, each on the first preview line with the warning flag set. Non-numeric text reads "下限「abc」は数値でないため、ＯＫできません". A value like "1e999" reads "下限の値が大きすぎて読めないため、ＯＫできません". When both fields are unreadable, both messages appear, the radius one first, on two lines. A lower limit above the radius is not a refusal. Nothing converts, though, and the user should see why: "変換対象：0（下限 6 が半径 5 より大きく、変換されません）". That line also carries the warning. I check the flag by whether the text mentions 下限 or 半径の値, which keeps the table short.

The radius line is the subtler part. I want three groups separated by "｜": radii below the lower limit, radii inside the range, and radii above the limit. A group of up to six values shows whole. A longer one shows three at each end with "…" between. Below the range only the nearest values show, led by "…" when some are dropped. Above the range the first three show, followed by "…". An empty group still keeps its separator, as in "半径：｜ 0.05×2 ｜ …" or "… ｜ ｜ …". When the lower limit exceeds the radius, no range exists. A single "｜" then marks the limit alone, rather than two separators around an empty middle. One case, 2 to 7, checks that six values in range all show. That line wraps, and its first line ends before 10, so the full six must come through.

I could test this only through the form, by pressing OK and reading the output. But the preview is what the user reads before committing, and its elision and separator rules are easy to get subtly wrong. So I test the text directly. The form-level tests cover what is written, and the view-model tests cover marking and painting with a lower limit.

For the first test I show the drawing fresh for each case and free the drawing tables after it, so counts do not leak between cases. For the radius line I build a drawing with two circles of 0.05 and one each of 1 through 10. I show it once, then change only Edit3 and Edit1 per case, and pick out the line that starts with "半径：".